In the bill/claim window, refreshing the sheet with a blank start or end date does not stop. It goes ahead and builds bills over an open-ended range, which can cover the business's whole history. A mistyped date is also not caught before the build. A blank start or end should get a "required field" message, leave the list empty, and build nothing.

Right now `Refresh_Sheet` shows a busy cursor, empties the grid, resets `m_built`, and only then calls `m_hmDate->commit()`. It ignores what that call returns and passes `startDate()`/`endDate()` straight into the `ClaimPeriod`. So a date the user typed wrong still leads to a build, and an empty end turns into an unbounded query.

I want both checks to run first, before the busy cursor and before anything is cleared. If `commit()` fails, I return without doing more, since I take it that commit has already told the user what is wrong. If either bound is empty, I show `MsgInfo` with `RequiredFieldText("기간")` and `RequiredTitle()`, move focus back to the period, and return. Doing it this early means a refused refresh leaves the grid and `m_built` as they were instead of half-resetting them.

The test should leave the start empty, press F5, and then check three things: exactly one box with the required-field text, zero rows, and an empty tmp_customer, which proves no build ran.